The switch benchmark always runs our program first and mpv second in every round, so whichever goes second meets the machine as the first left it, and the comparison is biased in one direction. It also gives no idea what it costs in memory that, in an in-order show, the next item is opened ahead. I want the two players to take turns at going first. I want the memory the program holds in an ordered show compared with the same clips shown in random order, where nothing can be opened ahead. I also want a summary line giving the median clip switch in frame periods, so results are easy to read at a glance.

Right now each round loops over the two kinds of media and calls runProgramShow and then runMpv, in that fixed order. The printed switch lines and the final program/mpv ratio therefore carry whatever the first run leaves behind, such as warmed file caches or a busy compositor, always to mpv's benefit or cost. The simplest fix is to swap the order on round parity: odd rounds run the program first and even rounds run mpv first. Over an even number of rounds each player leads equally often, without a separate warm-up run. I'll put a short comment on the reason and update the header description to match.

For memory, runProgramShow now reports its peak resident size, taken from VmHWM, alongside the switches, and Switches::add gathers those values. The baseline has to be the same clips under the same fullscreen settings, changed only so the order is random and the show loops, because then no next item is known. peakResidentMbOfRandomShow does this. It waits for the first item to appear, as the ordered show is timed, and then runs for shows[0].items() times lastFrameDueMs, which is about one pass. I run it once per round and compare medians, so noise is treated the same way on both sides. The settings string differs only in the Option4, Option5 and Infinite Loop fields, and what those names mean is unclear, so I need to check that they really select random order and looping.

There are edge cases. peakResidentMb returns 0 when the status file can't be read. If the ordered program has already exited before I read it, the "prepared" figure would be 0, so I need to check whether the process is still alive at that point. A zero unprepared median would also divide by zero in the ratio line. A check should make sure the printed RSS prepared/unprepared and median clip switch / frame period lines come out as finite numbers, and that successive rounds alternate which player runs first.